Opening a program or motion-script file reads the whole file with no limit on its size. A huge file is pulled fully into memory, and an endless source such as a link to /dev/zero is never finished. What is wanted is a cap on how large a document may be. An oversized file should fail with the ordinary file-access error, with a localized note saying the file is larger than the limit, instead of exhausting memory or hanging the editor.

Today ReadProgramFile calls ReadFileBytes(path, bytes), which passes platform::kNoSizeLimit to platform::ReadRegularFile and turns the returned errno into a FileError with FileErrorFromErrno(err, false). The script reader does the same. Nothing stops an arbitrarily large file from being read. I'll add an overload of ReadFileBytes that takes maxBytes and forwards it to ReadRegularFile. The cap for documents is 16 MiB, far beyond what the editor and compiler handle, and a 1 MiB cap is declared for the small lists. ReadProgramFile and ReadScriptFileChecked both switch to the document cap.

When the limit is hit, ReadRegularFile reports EFBIG. I can't simply hand that to FileErrorFromErrno, because EFBIG there means a full disk or too-large write, which would mislead here. So I catch EFBIG and return errPathFileAccess, appending a localized "larger than %1 MiB" to the description. The limit is computed as maxBytes over 1024² as a double, so 16 shows cleanly. Every other errno goes through the normal mapping. Like the original overload, the new one clears bytes first and rejects an empty path with errBadFileName. Tests should build a file exactly one byte over the limit, expect the file-access error, and check the file is left unchanged. A fifo and a link to /dev/zero should fail promptly rather than block, under a watchdog.